Collecting a stream's files goes wrong in several ways. Automatic date detection only accepts years 2000 to 2020, so current dated rotations are not recognised. Numbered rotations such as app.log.1001 and digits inside longer runs can be taken for dates. An active file whose name holds digits (php7.4-fpm.log) gets a bogus rotation key. With a file-name date pattern, the undated active file is dropped entirely. Directories, other non-regular entries and links pointing outside the directory are collected like log files. The collector should pick out the real rotation family plus its active file, and warn about any entries it skips.

Today `find_date` takes a `years_2000_2020` flag and rejects any parsed year outside that fixed window. Any log rotated after 2020 therefore fails automatic detection. Beyond the year, the only check is that the parser matched somewhere in the stem. A four-digit run like "1001" or "2019" in app.log.2019, or a date embedded in a longer run of digits, can be read as a date. In `add_name_info`, the name that the mask itself describes gets no special treatment. So php7.4-fpm.log is probed for digits and dates like any rotated sibling. On a date-pattern stream, a name without a date makes `add_name_info` return false, which drops the active file. Finally, `collect_names` passes every name `ffc_find_first`/`ffc_find_next` returns straight to `add_name_info`, whatever kind of entry it is.

For the year window I want a moving upper bound instead of a new constant: 2000 up to next year, read from `plat_get_system_time`. The extra year covers a host clock slightly behind the logging host, or a zone ahead of UTC. I'll rename the flag to `automatic`, since it now means "built-in pattern, be strict". When the parser is not empty, a match of four characters or fewer does not count, nor does one followed by a digit. A match preceded by a digit never counts. That keeps app.log.1001 a numbered rotation. The explicit date-pattern path still calls with false, so user patterns keep their old leniency. The callers that pass true probably sit in the automatic-detection path and need a look to confirm they pass the new meaning.

The active file is best recognised up front from the mask. Stripping the stars gives the fixed name: "app.log*" and "app*.log" both give "app.log". A mask with '?' gives no fixed name, because the name cannot be pinned down. When the file name equals that fixed name, I add it as `FFC_ROTATION_UNKNOWN` with itself as prefix and skip all key detection. A bare "*" yields an empty string, which no real name matches, so that case is harmless.

On date-pattern streams, I keep undated names provisionally as `FFC_ROTATION_UNKNOWN` rather than rejecting them. After sorting, a pruning pass decides which of them survive. It relies on `sort_names` placing dated entries first, which I should check. With dated entries present, at most one undated name is kept: the first that `last_pair_matches` says completes the newest dated member's prefix/suffix. Without dated entries, a lone undated file is kept as the active file and several are all dropped. Pruning before `ffc_names_one_family` keeps stray names from breaking the family check.

For entry kinds, I'll filter in `collect_names` through `cvcfile_check_entry`, which the file layer must export with OK, OUTSIDE, NOT_REGULAR and a fallback for a vanished or dangling entry. Each rejection logs a warning under FFC002955 naming the entry, and the outside case also names the directory. The path is built as directory + "/" + name. Filtering here rather than at open time keeps bad entries out of the family and sort logic altogether.

Tests should pin down several cases:
- A 2021-or-later dated rotation is detected, next year is accepted and the year after is rejected.
- app.log.1001 and a date glued to extra digits stay undated.
- php7.4-fpm.log beside php7.4-fpm.log.1 comes out as the unknown active entry.
- A date-pattern stream keeps the matching undated active file but drops an unrelated undated name.
- A single undated file with no dated siblings survives, while two such files are both dropped.
- A subdirectory matching the mask and a symlink leading outside are passed over, each with a warning.